Script batches currently reach the page by splicing every text into one generated script as a JSON array literal, so correctness depends on that encoding and the source grows with the payload. The texts should reach the page as plain data, with per-text success flags unchanged.

Right now `ScriptBatch::Script` builds a whole script with the texts written in as a JSON array literal, and `Start` takes that finished string. Every text is re-encoded into JavaScript source, so escaping has to be exact. The evaluated program is also as large as all the texts together. I would rather keep the runner a fixed piece of code and hand the texts over as values. The object keyed "0", "1", ... plus a `count` probably comes from passing a dictionary of arguments to WebKit's function-call API rather than an array. Hardening the literal encoding is the other option, but it keeps data and code mixed.

So `Script` becomes `Body()`, a constant function body over `texts` and `count`, and `Start` takes the texts themselves. The output stays one '1' or '0' per text, in order, with '0' for a text that threw. An empty batch still needs to work. The JSC unit test now wraps `Body()` in a function and builds its own arguments with `ScriptLiteral`. The page harness goes through `Run` itself, waits up to `kScriptTimeout`, and cancels `lifetime` if no answer comes in time. Tests should pin ordering, the throwing case and the empty batch.